When a form is shown for the first time without having been moved, it is forcibly recentred over the currently active window, or over the middle of the screen. This overrides where the form or the window system would otherwise put it. Showing a form should leave its position alone.

Right now Form::Show calls placeNewWindow before it branches on the mode, so both modeless and modal shows go through it. For a top-level widget that is hidden and lacks Qt::WA_Moved, it moves the widget so that the widget's width/height is centred on the active window's frameGeometry, or on the screen's availableGeometry when there is no other active window. The WA_Moved test is the only sign of intent it has. At Show time it cannot tell whether a form wants its default placement, and the widget's size may not be final before the first show, so the centring can also be off. I would rather not refine the heuristic. I would drop the forced placement entirely and let the form's own position, or the window manager, decide.

With the helper gone, the QApplication and QScreen includes are unused, so they go too. I should probably check callers that relied on the centring and make sure they position the form themselves if they need to. A test should confirm that Show leaves the position alone for a form that was moved beforehand and for one that was not, in both vbModeless and modal mode.